After a CO line's type is changed and "Update OK" comes back, the CO line list screen does not show that line the way a fresh pick of it does. The display panel can keep parts of the type the line had before, and the tool panel can differ from what a pick shows. A Range Update that covers the line on show should refresh the display panel as well. Both panels should match a pick of the line, in every edition, so users never see stale settings for a line they have just rewritten.

Today ListViewClick fills both panels inline. It makes the edit group visible and hides the shown-DID and signal groups. It clears the display and edit panels and blanks Edit_Type, Edit_M5 and Edit_M4. Then it branches on the type text: Normal, KAZU or unnamed or ISDN/DCO DID, or Analog DID/TIE. Each branch decides what is visible, enabled and filled. That logic belongs to the pick path only. After an update succeeds, the screen probably runs its own, narrower refresh. So a line that went from TIE to Normal, or Normal to Analog DID, can keep the old type's shown number, signal caption or disabled state in the display panel. The panels no longer agree with what a pick shows.

The cure I prefer is to split the pick path into two fillers, fillEditPanel and fillDisplayPanel. Each takes the line number and type text and starts from a cleared state. ListViewClick then just calls both. The update handler can call the same two after "Update OK", rather than gaining a second copy of the branching that would drift again. fillEditPanel should call ComboBox_COTypeChange up front for every type, not in each branch. A Normal line reads the DISA active, announcement and drop settings per mode from formModes(). A type with no code leaves the edit panel disabled. Analog DID and TIE choose nothing when the stored signal type is beyond the names. A Range Update only needs to refresh the display panel, and only when its range takes the line on show.

The edge cases are the ones the branches already separate. These are Normal to Analog DID, Normal to ISDN DID, TIE to Normal, and the older KAZU form, where ISDN DID sits at a different combo item. A range update whose new type is TIE or Normal must also work from a line stored as Normal or Analog DID. Stored DISA values on the day and night modes matter. Without them a Normal line would look the same whether refreshed or not.

The test should compare states, not hard-code them. I'll add a helper that walks a panel's child widgets and records each one's name. It adds the tick for check boxes, the text for edits, the item index and text for combos, and the caption for labels. It skips other widgets except panels, and marks each as hidden or disabled. For each case I store the type and DISA settings for line 3, open the screen and pick line 3 with the tool. I choose the combo item and set Edit_Start/Edit_End to 2..4 for the range cases. Then I click Button1 or Button5 and assert the log reads "Update OK" then "Query OK". I capture Panel5 and Panel_Tool, click the row for line 3, and expect Panel5 to be unchanged. For a single update Panel_Tool must match too. After a range update the tool panel keeps the range fields, so I only compare the display panel there.

One more point to check is that clickRow on row 2 really lands on line 3 in each edition's listing.